Several tests each hand-write the same raw SQL to create an empty cash account before they attach a bill to it. Sometimes the new id is read through last_insert_rowid() in the next statement. This is copied boilerplate and a fragile pattern. Tests should get such an account from the shared stock fixture in one call, the same way they already get rooms and goods.

In the shipment posting test, the receivable case inserts a '现金' account with a literal INSERT into Account, giving StartDate, Money, Balance and IsDel. It then sets ShipmentBill.AccountID from last_insert_rowid() in a separate UPDATE. That works only because nothing else is inserted between the two statements, and the stock-in test and several setup blocks repeat the same INSERT text. StockFixture already offers AddRoom and AddGoods. An AddAccount helper that returns the new id belongs there too: an account with nothing in it and no opening journal row, named by the caller.

With the helper in place, this test binds fx.AddAccount("现金") straight into the UPDATE as a parameter, next to the bill id. That makes the dependency on last_insert_rowid() go away. The other test files that build an account the same way switch to the helper as well. The account's contents stay as they were, so the test's expectations about the receivable and the bill's marking should not need to move.